The Trends page does not fit a 1024-pixel-wide screen in every case. Its single tool row above the chart gets too wide in some languages, and worst when a saved log is open and the "Live data" button appears beside the file actions. Separately, starting and then stopping polling can leave the main window wider than the screen for good. On small panel PCs the right-hand tools end up cut off or off-screen. The page should fit 1024 pixels in Simplified Chinese, Traditional Chinese and English, live or with a log open. Its tools should stay inside it and the chart should keep a usable height.

Today the TrendsPage constructor builds one horizontal tools row. It holds the panel buttons, the window combo and pause, then a stretch, then openLog_, backLive_, exportPng_ and exportCsv_. Under that sit the chart view_ and a lone state_ label at the bottom. backLive_ only matters once a log is open, so the row is widest exactly then. The translated captions differ enough in width that one language can push the row's minimum past 1024 even when another does not. The existing FitsASmallScreen test only checks English, live, so it never exercises the wide case.

I could shorten captions, turn the file actions into a menu, or let the row wrap. Shortening text is fragile per language, and a menu hides common actions. The stretch in the tools row already separates two groups, and the state_ label underneath has spare room to its right. So I move openLog_, backLive_, exportPng_ and exportCsv_ into a new row below the chart. state_ goes first in that row with stretch 1, so the buttons sit to the right of what the chart is showing. That keeps the top row to the panel, window and pause controls. The new bottom row is only a button high, so the chart loses little height.

The Start/Stop problem is different. The comment I'm writing into the test says the row briefly held both buttons when they swapped, and the window grew and never shrank back. The code that swaps them lives outside this page and still needs a look. The fix should make the swap never show both at once.

The test should pin all of this down. First, after setting English, record the window width, start then stop polling, and require the same width. Then loop over kLangSimplified, kLangTraditional and kLangEnglish, each both live through ShowLive and with a log opened through OpenLog. For the log case I write a two-hour simulated log into the temporary directory, with protections tripping now and then, so the page has real data and shows backLive_. In each case I check four things: the window's minimumSizeHint width is at most 1024, and the page's minimum width fits its actual width. Every visible direct child of the page lies inside page->rect(), and the view keeps at least 250 pixels of height. Every failure message names the language and mode, so a failure says which case broke.